Closing the display window through its title-bar close button currently just closes the window, and the rest of the app doesn't react. The frame close should instead act like the form's own close action, so the app can respond properly rather than leaving a window silently gone.

Right now DisplayView only overrides paintEvent and mousePressEvent and only lets a caller hook mouse presses through setMouseHandler. A close from the window frame falls through to QWidget's default, which closes the window with no notice to the application. Elsewhere the panel and chooser views expose an onClose callback so their frame close can route to a player command, and QuiloApp wants the display close to run player_.Command7_Click under its usual handle wrapper. So the display view needs the same hook.

I'll mirror setMouseHandler with a setter that stores a std::function<void()>, and override closeEvent. If no handler is set, I keep the default close behaviour, so tests or callers that never set one see nothing change. When one is set, I ignore the event and call the handler, leaving any closing to it. The .cpp needs QCloseEvent included. A test should check both paths: the window stays open and the handler runs once when set, and the window closes normally when unset.